The meter wire-protocol pieces (sample type, commands, request builders, reply parsing, status codes) are split between the recorder and analyzer areas, and the simulator borrows from both. The protocol definitions should live in one shared home that the recorder, analyzer and simulator all use. Behaviour must not change.

Today TestRun takes an unqualified MeterSample in keepSample and in the sampling callback it hands to link_.startSampling. That name probably resolves because TestRun sits in the namespace that owns the meter frames. The simulator reaches for recorder::MeterSample and recorder::MeterCommand and also for analyzer::statusReply, so one device protocol is owned by two unrelated consumers. I am moving these definitions into an instrument namespace with matching headers, instrument/meter_frames.h and instrument/replies.h. After that, the bare MeterSample in this file no longer resolves. I qualify it as instrument::MeterSample in the lambda, in the keepSample definition, and in its declaration in the class header.

I could add a using-declaration in the recorder namespace so call sites stay as they are. Explicit qualification is better, because it makes the ownership visible, and MeterLink and the simulator are getting the same treatment. keepSample is unchanged: it still adds millivolts and milliamps to totals_ and returns the result of appendSample. Nothing needs a new test. The existing recorder and simulator tests should compile and pass unchanged, which pins the rename as behaviour-neutral. Other includes of the old header paths still need a sweep.